Importing a mortality table from a CSV file misbehaves on some inputs. A file saved as "CSV (Macintosh)" ends its lines with CR alone, and such lines, or a mix of CR, LF and CR LF, should import correctly. Pointing the importer at /dev/zero, a FIFO nobody writes to, or a huge file should not hang it or exhaust memory. It should reject these at once with a clear box and leave the database untouched. When another program holds the database's write lock, the import should wait for it within the connection's timeout, and otherwise report the lock and write nothing.

Today the test file checks a few bad inputs in `rechazaSinEscribir`, keeps the missing-file case in its own `archivoInexistente`, and covers the line limit with 32768 LF-terminated lines. Nothing covers a line end other than LF or CR LF. Nothing covers a path that is not a regular file, a file that never ends, or a database locked by someone else. I suspect the reader only breaks lines on LF. If so, a Mac-style file arrives as one long line, and the 32767-line check never fires for it.

In the importer, every line end should count once: CR alone, LF, and CR LF, mixed freely, including a final CR with nothing after it. The limits then have to hold no matter what the file contains. That means at most 32767 lines, no line longer than 4096 bytes, and reading that stops as soon as either limit is crossed rather than loading the file first. Reading everything and splitting afterwards is the obvious shortcut, but it is exactly what fails on a 64 GB file or on /dev/zero.

A FIFO with no writer would block on open. /dev/zero never reaches end of file. So before reading, the path has to be a regular file, and otherwise the importer answers with error 75, "Error de acceso a la ruta o el archivo: <path> (no es un archivo normal)". A missing path still gives 53.

For the tests, I fold the missing-file case into the `rechazaSinEscribir` data. An "@" prefix in the content column means "use this path instead of writing these bytes", and "%1" in the expected box is replaced by the real path. The "@" cases are:
- a missing file;
- /dev/zero;
- a FIFO made with `mkfifo` and no writer;
- a file of 32767 lines followed by a 64 GB hole, which should hit the line-count limit;
- one line followed by the same hole, which should fail with "la línea 2 tiene más de 4096 bytes".

The holes come from `QFile::resize` by 2^36 bytes, so they take no disk. The old 32768-LF case becomes 40000 lines ended by CR alone, which proves CR counts toward the limit. A valid mixed-endings case goes into `importaArchivo_data`.

The repeated-age case now expects 101555 rather than 1555. The other tests expect 100014, 100026 and 101811, so database-engine failures are probably now reported as the SQLite extended code plus 100000, keeping them apart from the Basic-style numbers. That change lives in the database layer, and its other callers still need a look.

For the lock, I add `esperaAlOtroPrograma`. It sets `pragma busy_timeout`, then a second thread opens its own connection through `AbreBaseDatos`, runs `begin immediate`, signals through a binary semaphore, sleeps, rolls back and closes. With a release after 300 ms against a 5000 ms timeout, the import must succeed and leave one row. With a release after 1000 ms against a 100 ms timeout, it must show error 100005, "La base de datos está bloqueada por otro programa (database is locked)", and write nothing. Joining the thread before comparing avoids a race, and the semaphore ensures the lock is held before the import starts. The FIFO and /dev/zero cases are POSIX-only, which is fine for where these tests run.